The Windows backend frees system-allocated memory by calling LocalFree by hand at each site, including the buffer DPAPI returns in `tomar`. The wanted outcome is that this buffer is always released, even if copying it into a vector throws, and that ownership is handled the same way as elsewhere in the Windows code.

Today `tomar` builds a `std::vector<uint8_t>` from `salida.pbData` and only then calls LocalFree on it. If building the vector throws, for example `bad_alloc` on a large blob, the LocalFree call is skipped and the buffer leaks. Other Windows code is moving the same way: the command-line argument list from CommandLineToArgvW and the registry keys are getting owning wrappers from the shared `plataforma/windows/propio.h` header. The header gives `MemoriaLocalPropia` for LocalAlloc'd memory and `ClavePropia` for registry keys, in place of a RegCloseKey or LocalFree at every exit.

So I'll wrap `salida.pbData` in `windows::MemoriaLocalPropia<BYTE*>` at the top of `tomar` and build the vector from `datos.valor()` with `salida.cbData` as the length. The wrapper's destructor then frees the buffer on every path, including an exception. It is probably worth checking that the wrapper handles a null `pbData`, since the CommandLineToArgvW caller already tests its wrapper against null. The behaviour stays the same: the same bytes come back and the buffer is freed once. Existing protect/unprotect round-trip tests should still pass. An exception path is hard to trigger in a test, so I'm not adding a new one.